The two trade grids in a report window draw an armed (silver) header, but they do not respond to the user yet. Pressing a header does not arm a sort column. Double-clicking a header does not sort. Pressing on the rows does not disarm the header. The Delete key does not remove the selected trades. Clicking in one grid leaves the other grid's scroll position and selection unchanged. The grids should behave as they always have: a press arms, a double-click sorts and toggles direction, Delete removes the selected trades, and both grids stay on the same rows.

At present TradeGridHeader only paints its sections. It sets sectionsClickable to false and uses IsArmedHeader to decide which section looks armed, based on the armed trade-table column held in ProgramState. Nothing ever writes that state from the grid, and TradeGridView offers no input hooks beyond scrolling and fitting columns. The window also cannot ask a grid which rows are selected, and it cannot tell a grid which rows to select.

The mapping from a header to a trade-table column already exists implicitly in IsArmedHeader. For grid1, column 2 maps to 2, columns 4 and 5 map to 4, columns 7 and 8 map to 9, column 10 maps to 12, and column 11 maps to 20. For grid2, column 12 maps to 23. Column 0 maps to 0 on both grids. I'll write the inverse as a free function, ArmedSortColumn, that returns -1 when a header arms nothing, so the window can store the result directly. Keeping it a free function beside IsArmedHeader makes it testable without widgets, and the two tables stay easy to compare by eye.

For input, I'd rather have the views emit plain signals than have them know about ProgramState or sorting. The header overrides mousePressEvent to emit Pressed with the logical index under the cursor, and mouseDoubleClickEvent to emit DoubleClicked. Both still call the base class. The view forwards these as its own Pressed and DoubleClicked signals. A press on the data rows emits Pressed(-1), so the window disarms the header. The double-click on rows is emitted after the base handling. Mouse release emits Clicked once QTableView has updated the selection. Delete is caught in keyPressEvent and not passed on, so the table never treats it as an edit key.

The window connects both grids in a loop. On Pressed it sets armedSortColumn, using -1 for a row press and otherwise ArmedSortColumn for that grid kind, then calls ShowGrids. On DoubleClicked it sorts if a column is armed. On DeletePressed it deletes the selected trades. On Clicked it mirrors the top row and the selection into the other grid. To support this, the view needs SelectedRows, which returns the selected rows sorted from 0, and SelectRows, which selects a contiguous block over every column with ClearAndSelect. When the count is zero, or the model has no columns, SelectRows should clear the selection rather than build an invalid range. Deleting turns 0-based grid rows into 1-based trade rows, since row 0 of the trade table is probably the header. Mirroring assumes a contiguous selection, because the window only passes the first row and the count.

Tests should press a header and check that armedSortColumn matches. They should double-click three times and see the column sorted descending, ascending, then descending again. A press on the rows should disarm the header. After selecting rows, the Delete key should shrink the table. Clicking rows in one grid should select the same rows, from the same top row, in the other. ArmedSortColumn also deserves direct checks against IsArmedHeader.